`qvl card totals` takes exactly one card file today. Getting totals for a whole folder of cards means one run per card, and each run looks up the next card again to count a shift carried over. I want it to accept several FILEs, or `--all` (every card of every card folder, each folder's cards in date order), plus an optional `--from`/`--to` range. The output should be one JSON array, and each object in it should match what a single-card run gives and also carry its path.

`findNextCard` takes the last valid date of the card's header and moves one day forward. It then calls `findCardsByDate` on the card's folder and keeps entries whose `start` equals that day. It reads the first one that loads, building the path again with `resolveCase(folder)` each time. That is fine for one card. But for totals over every card in a folder, the next-card lookup runs once per card, so the same folder is resolved and searched again every time. I want a folder listed once and reused for every card in it.

So I'll add a small listing object. It resolves the folder's case once, keeps the names matching "*.Crd", and drops names that are empty or start with '.', because another station writing a card leaves temporary files like that. It then offers the candidates for a given card's next day. I'll match names directly against the "start - end.Crd" shape. The trimmed first 11 characters must equal the formatted day, and a '-' must be found at index 10 through 13. Candidates come back in listing order. I'm not reusing `findCardsByDate` here, because that would mean listing per call again. Whether it also skipped dot-prefixed files still needs a look.

`findNextCard` itself should build a listing and walk its candidates, returning the first card that reads. That way the single-card path and the many-card path can't disagree about which card is "next". The command side then needs `--all`, several FILEs, and `--from`/`--to`. The header needs the class declared, and the help text needs updating. The test should check three things. Each `--all` entry, with its path removed, must equal the single-FILE output for that card, for project 1 and "all". A missing FILE must be named on stderr with status 1 while the other cards are still printed. A one-day range must count nothing after that day.